If a memory table's creation fails part way through, for example because a unique constraint names an index that does not exist, nothing should remain of it. The slot must not be left in use, there must be no page manager, and the table name must not be registered. A later create under the same name should then succeed cleanly with no leftover constraints.

ProcessTableData::createTable works through its steps inside a try block. It creates the page manager, sets the field, index and constraint definitions, installs the managers, creates blob storage, builds the indexes and commits the pages. Setting a constraint whose target index is missing throws, and that is probably error 30326. At that point the page manager and the definitions already exist. I want a test that pins down that the rollback on this path really leaves the object empty: inUse() is false, pageManager() is null, the database has no table names, and a later successful create of "Ghost" reports zero constraint definitions. Otherwise a stale constraint list could leak into the next creation.

While doing this I am also cleaning up the hooks. createPageManager and createBlobStorage take a TableCursor that none of the storages use; they just cast it to void. Dropping the parameter from the base class and from the memory and temporary overrides makes it clear that only disableTempFiles() matters. I am also tightening the header comments on checkCanDelete and on addIndex/dropIndex.